Three problems with the modal UI. Menus and dialogs have a hidden "test mode": when no idle hook is installed, a dialog cancels itself and a menu closes on its own the moment input runs dry. Tests that exercise the modal loops cannot see real behaviour that way. The dialog, the menu bar and message boxes each define their own copy of the same light colour scheme. Every redraw creates and deletes its UI fonts. The modal loops should only wait for input and let tests drive them. The colours should live in one place. The fonts should be made once and kept.

Right now `UserModalIdle` returns a bool. If a test has installed `userModalIdle`, it calls that and returns false. If not, it returns `userModalTestMode`. `DialogBoxParamA` treats a true result as "give up": it sends `WM_COMMAND` with `IDCANCEL` and leaves the loop if the procedure didn't end the dialog. `UserMenuLoop` simply breaks. Both `TestSetModalIdle` and `TestRecordMessageBoxes` switch that mode on. So any test that records message boxes also gets dialogs that dismiss themselves, whether it wants that or not. That is a shortcut through the real code path, not a test of it.

I want the idle step to do one thing: call the hook if there is one. After that the loop always calls `UserWaitInput(50)` and tries again. A test that needs a dialog closed must feed it a key or a close request from its idle hook. That exercises the same `UserTakeInput` branches a user would hit. I'm removing `userModalTestMode` and its assignments in the test helpers rather than keeping it behind another flag, so nothing can quietly fall back to auto-cancel. The cost is that a test which opens a dialog and never supplies input will now spin until it does. Any existing test that leaned on the auto-cancel still needs a look and must drive the dialog explicitly.

While I'm in `DialogBoxParamA`, the owner handling also changes. Today an invalid owner is swapped for `UserMainWindow()`. The dialog is drawn onto the owner's canvas, so I'd rather refuse a bad owner with -1 than paint over whatever the main window happens to be. The explicit `!dialogProc` guard goes as well. Whether a null procedure is then handled cleanly by `UserCreateDialogWindow` and the later `SendMessageA` calls still needs checking before I rely on it.

The colours get the same cleanup. `kFace` and `kButtonEdge` here duplicate the menu's `kMenuColor` and `kHighlight`, and both files spell out white by hand. The close box has its own literal red. I'm moving one set of named colours, plus the caption height, into the canvas header, where the menu, this dialog and the canvas's `FocusRect` can all share them. The menu's edge grey (160) differs from the dialog edge (100), so that one stays local to the menu. This is a pure rename: every pixel value stays the same.

Fonts are the performance part. The `UserCanvas` constructor creates both a regular and a bold `HFONT`, and the destructor deletes them. A menu or dialog builds a new canvas on every redraw, and it redraws many times a second. Instead I'll create each weight lazily on first `Measure` or `Label` and keep it in a static pair. The catch is lifetime: the fonts now outlive any single canvas. So there has to be a close function, called when the last window goes away and from the test reset, otherwise GDI objects leak between tests. Those call sites are outside this file and need wiring. The font face string is renamed so it doesn't clash with the new face colour.

Tests should pin down three things. A dialog with no idle hook stays open, and one whose hook posts Escape or a close returns `IDCANCEL`. A call with a non-window owner returns -1. Repeated redraws don't grow the live object or window record counts, and a reset leaves the fonts closed.